Two hosted wires, the datagram wire and the boot server's tap wire, each carry their own copy of the same station bookkeeping. Each tracks a list of attached ports, holds frames one station sent for the other stations on the same segment, and hands frames out so that a port can detach mid-delivery and the sender never hears its own frame. The copies have already drifted in small ways, and any fix has to be made twice. The wires should share one implementation, with each wire behaving as it does today.

Today DgramWire keeps a vector of Port pointers and a vector of Local records (sender plus bytes). Attach skips null and duplicate ports. Detach removes the port and also drops any queued local frames it sent. Send queues a local copy only when more than one port is attached. DeliverToAll iterates a snapshot of the port list and checks again that each port is still attached, because a port may detach itself while a frame is delivered. Pump swaps out the local queue and delivers each entry to everyone but its sender, stamped with the current firmware time. TapWire has nearly the same code written out inline in its Pump and Deliver, stamps local frames with time 0, and reads the first port for Address.

I plan to move this into a small PortSet class in platform/port_set.h. It will provide Attach, Detach, QueueLocal, DeliverLocal(time), DeliverToAll(frame, except) and First. Both wires will hold one PortSet, and their Attach and Detach become one-line forwards. I will not push this into the Wire base class. TapWire is both a Wire and a Port, and other wires probably manage ports differently. A member object keeps the sharing opt-in. DgramWire passes its firmware time to DeliverLocal and TapWire passes 0, so each keeps its own stamps. The algorithm include and the vector members leave the wire code.

The edge cases have to survive the move. QueueLocal must still queue only when at least two ports are attached. Detach must still purge the frames that port queued. Delivery must still use a snapshot plus the re-check. DeliverLocal must swap out the queue before delivering, so frames queued during delivery wait for the next Pump. Tests should cover these points: a lone port hears nothing of its own, a port that detaches mid-delivery gets nothing more, and a detached sender's pending frames are never delivered.